A record's values are plain public members today, so any code can overwrite a stone's name, dimensions, weight, refined figures or register number in place, and the record never learns of it. Writes are scattered through the storage code, report import and the tests, each reaching straight into the record. I want every read and write of a record's values to go through the record itself, with the same meaning as now: absent stays distinct from empty, and text is kept exactly as typed. That gives the record one place to control its own state.

Right now a record is handled as an open bag of fields. Callers assign directly to id, stoneName, shape, maxDia, minDia, depth, weight, diameter and registerNumber. They read and write a whole refined struct, and field(RecordField) hands back a reference that the storage code assigns into when it loads a row. recordFrom even writes refined figures through member pointers into record->refined. Nothing stands between a caller and the data, so the record can never react to a change or enforce anything about its own contents.

I'll close that off. Each value gets a read accessor returning the optional and a matching setter. By-enum access splits into value(RecordField), which returns a copy, and set(RecordField, QString). refined() returns a copy of the figures and setRefined() replaces them. registerNumber gets the same treatment. I considered keeping field() returning a mutable reference alongside the new accessors, since so much code already uses it, but that keeps the very back door I want gone. A const reference getter would also tie the record to storing its values in exactly that form. Returning by value is cheap for a handful of QStrings.

Returning by value has a knock-on effect. In the contents() helper, const auto& field = record->field(...) becomes const auto field, though keeping the reference would bind it to a temporary. That works, but a plain value is clearer. The refined figures can no longer be patched one member at a time. In firstLayoutBookKeepsItsRecords I build a RefinedRecordFields, set weight and girdle, and pass it whole. recordFrom in the storage code likewise collects the refined columns into a local struct and calls setRefined once. insertRow takes one copy of refined() before binding its columns, rather than calling the accessor once per column. The member-pointer table over RefinedRecordFields still works, because it now points into that local copy.

The edge cases I care about are the ones the tests already lean on. Absent and empty must stay different. The bare record sets depth to an empty string, and contents() writes "=" for a present value and "(absent)" for a missing one, so a setter must never turn an empty string into nothing. Values are kept as typed, like the "6,5" minDia with its decimal comma, so setters must not normalise numbers. Refined figures left unset in the struct, such as rangeLow in the first-layout test, should stay absent after setRefined. That depends on RefinedRecordFields default-constructing its members as empty optionals, which I believe is the case but will confirm.

Beyond the record class and this test, the report-file tests and the storage code in RecordBook move to the accessors. Other users of Record, such as the list model, import and export, and anything in the UI that edits a cell, probably still assign members directly and need a look. The compiler will catch those once the members go private. I also want to check whether anything takes the address of a member or compares records field by field.

For tests, the existing round trips are the right pin. Saving and restoring the record book must give back identical contents() rows, including absent versus empty and the refined figures. CSV save and import must round-trip both decimal conventions, and a quoted stoneName must survive. Restored records must still be the same objects as the list's. Direct lookups such as the restored "Topaz" or "Jade" only need to read through stoneName(). No expectation should change; if one does, the refactor has altered behaviour.